Reductions, means and scans along one axis of a rank-2 operand fail once the input buffer is larger than the device's storage binding limit, even when every line along that axis is small. Row-wise sums or cumulative scans over a large buffer made of short rows should just work, because each row is independent. A reduction whose lines cannot fit in any single binding, such as a column of a large row-major matrix, should still be refused with the clear "exceeds the device's limit" error instead of misbehaving.

Today `reduction::launch` works out a workgroup count from the line count in `params.words[11]`, scaled by the tile width for the tiled kernel, by `kShortGroup` for the short kernel, or one group per line otherwise. It writes that count into word 12 and calls `dispatch_axis_reduction` once with the whole input and output bound. `scan_into` does much the same: it takes the line count from word 11, works out groups, builds a grid with `fold_groups` and calls `launch_with_uniform` with `input.raw()` and `output.raw()` as the two storage bindings. Both therefore bind the entire operand in one go, so any input above the binding limit is rejected, even a buffer of seven-element rows.

Each line is independent, so the natural fix is to cut the work into windows of whole lines. Each pass binds only the slice holding those lines and gets its own uniform block with the window's line count and offsets into the window. I want that logic in one place, a shared `axis_launch::launch_axis`, instead of copying it into both the reduction and the scan. The kernels differ in how many workgroups a given number of lines needs, so the launcher takes that as a callback. It also needs the axis the lines run along and whether the output has one element per line or one per input element. That is why `launch` gains an `axis` argument, which `reduce_axis` and `mean_axis_into` must pass through. Word 6, the identity, is still set by each caller. Word 12 becomes per-pass and is no longer set up front. I am not splitting a single line across bindings. That would need a combine step across passes, and nothing here calls for it.

The edge cases are a layout with a non-zero origin, since windows must count from that offset and not from the buffer start, and the case where no window can hold even one line. A column of a row-major matrix spans nearly the whole buffer, so the launcher should try to bind it and let the binding-limit error come back unchanged.

The tests should use a buffer above the limit shaped as rows of seven starting at offset 3. They should check the row sums and the scan along axis 1 with its boolean flag set, which I take to mean a reverse scan, exactly against serial suffix sums. A second test should reduce along axis 0 of a row-major matrix and pin the exact refusal message, 134497732 bytes against the limit of 134217728.